Several test files each carry their own identical copy of a helper that opens the database file read-only, runs a query with the plain SQLite library, and returns its rows as '|'-joined strings with NULL shown as "NULL". Those copies can drift apart. The tests should share one definition of this helper, and their behaviour should not change.

In this test file, Query opens the path with sqlite3_open_v2 in read-only mode and prepares the SQL. It steps through every row, joins the text of each column with '|', and writes "NULL" when sqlite3_column_text returns null. If the open fails it returns an empty vector. If the prepare fails it still finalizes and closes, then returns whatever rows it has, which is none. The FormEditTest file has the same body, byte for byte, under a comment that describes it. So the same helper is pasted into more than one suite, and any fix to one copy would miss the others.

I am deleting the local copy here and in the FormEditTest file. TextEntryTest should then call a single shared Query with the same signature. I still need to check that this file includes the shared declaration and that nothing else here depended on the local definition. The shared version has to keep the exact same output format. Otherwise existing expectations, such as rows that hold NULL text, would break. The suites themselves are the test: their assertions should pass unchanged.